There is no way to print the observing list today. The observer wants a Print command that puts the session, the night, the list as the grid shows it and the selected object onto paper or into a PDF. The print dialog should let them choose night vision (red on black, for reading on a screen), so a printed or PDF copy can be read at the eyepiece without hurting dark adaptation.

The Qt platform layer in this file currently wraps file choosing, messages, the browser and the clock. There is nothing behind a printing seam, so the window cannot open a print dialog and the tests cannot script one. I am adding a QtPrinting::choosePrinter that takes the QPrinter and the night vision setting to start with. It runs a QPrintDialog parented to the active window and returns a PrintChoice: empty when the dialog is cancelled, otherwise carrying the night vision answer. I put night vision on an extra options tab with a checkbox, set through setOptionTabs, rather than asking in a separate dialog before or after. That keeps it one step, next to the printer's own settings. The options widget is created without a parent on purpose, because the dialog takes it. The checkbox's state has to be read after exec() returns, while the dialog still exists.

Several things need to change with this. The Printing interface header, QtPlatform gaining a printing member passed into Platform, a scripted fake that prints to a PDF path or cancels, and MainWindow::printList behind Ctrl+P. Tests should pin down the paper and night vision the dialog is offered, a cancelled dialog printing nothing, and a PDF being produced when a path is scripted.